The test helper that answers dialogs automatically only notices a dialog when Qt reports it as the active modal widget. A message box that is shown but not reported that way is never answered, so the test waits on it and hangs. The helper should find and answer such boxes too, so that tests run through their dialogs without stalling.

Today `ModalResponder::poll()` reads `QApplication::activeModalWidget()` and gives up when that is null, when the widget is hidden, or when it already carries `AnsweredProperty`. A `QMessageBox` can be visible without counting as the active modal widget. That probably happens with the application-modal boxes the new startup and window tests produce, or ones shown before a loop activates them. The responder then never sees the box, and the test waits forever.

I'll keep the modal widget as the first choice. Only when it is null will I fall back to scanning `QApplication::topLevelWidgets()` for a visible `QMessageBox` not yet marked answered. That lookup goes into its own `waiting()` function, and `poll()` keeps its existing guards and marking. I limit the scan to message boxes because scanning every top-level window would pick up the main window or a splash screen. `waiting()` has to be declared in the header. A test should show a non-modal-reported message box and check it gets acted on exactly once.